The quadratic solver repeats the same four steps for every root it answers, in two places: the plain real-root path and the complex-root path. Those steps are logging the root with its label, putting it in the expression field, blanking the unit, and marking the answer for the quadratic's line. The copies can drift apart. I want both paths to share one definition, with no change in behaviour.

Today rootRun logs label plus root, sets EditField1 to the root, sets unt to a single space, sets quad to 1, then pushes PushButton1 so the runner evaluates it. complexRootRun works out the printed real and imaginary parts first and returns false if either is missing. After that it does the same four steps by hand and hands the combined "p+qi" string straight to query::deliverAnswer, with no push. The only real difference is the last step. So I pull the shared preparation into routeRoot and have rootRun call it and then push. complexRootRun calls it and then delivers.

I keep rootRun's name and signature so its callers stay the same. Ordering matters in the complex path. The early return on a failed format must still come before any logging or field changes, so routeRoot runs only after both values exist. A test should check that a real root and a complex root still log, fill the field and route the answer as before. It should also check that a failed format leaves the log and the field unchanged.